The header comment on how zlib and ISA-L treat deflate blocks with incomplete codes is inaccurate. It says zlib refuses such a stream once the block header is whole. It also leaves out that a code-lengths code with no code at all is corrupt to both libraries. The comment should say when zlib actually refuses, and it should cover that extra case, because readers and tests rely on it.

The comment currently says zlib rejects a stream with an incomplete code "once its header is whole". That overstates when the error comes. zlib checks each code as it builds it, so the refusal, "corrupt deflate stream", arrives once it has read the lengths of the incomplete code. An incomplete code-lengths code is caught before the literal/length and distance lengths are even read. I'll reword the zlib bullet to tie the failure to that code's lengths, and drop the "once its header is whole" qualifier from the lead-in. The ISA-L description can stay as it is.

The closing sentence names only over-subscribed codes as corrupt to both libraries. A code-lengths code with no codes at all belongs there too: neither library accepts it, and it differs from the allowed lone one-bit code or absent distance code. I'll add it there. The sentence about the ZIP reader checking CRC-32 and size stays unchanged. Any tests that assert the point of failure should probably be checked against this wording.